When a pilot types a whole position with an altitude (for example a geo: URI) into the Go To dialog's latitude field and presses Enter without leaving the field, the position is split only at OK, where the pilot sees none of the fields change. If the pilot has already typed a different altitude, the text's altitude probably replaces it silently. That altitude should fill an empty altitude field or confirm one that matches, but it must never quietly replace a different altitude the pilot typed. A position whose altitude is -1 should also not fill the field, because OK reads -1 as meaning no altitude.

The dialog splits a whole position pasted or typed into a coordinate field into latitude, longitude and, when the text has one, altitude. When the field loses focus, the pilot sees the split happen. `__x_goto_load` also splits whatever is still typed in either field before it reads them, for the case where Enter is pressed in the field. That split writes the altitude field without a look at what the field holds. The pilot never sees the replacement, so a typed 500 could be dropped for the text's 432 and the aircraft placed there. A second problem is in `altitude_text`: it writes the value with "%.2f", so an altitude of -1 becomes "-1.00", and OK takes that as no altitude at all. The field would then seem to carry the text's altitude while the dialog ignores it.

My fix gives `split_whole_position` a `keeping_altitude` mode that only the OK path uses. In that mode, if the text has an altitude and the altitude field already holds text that differs from the text's formatted altitude, the function does not split and returns -1. `split_typed` passes the flag through, and `__x_goto_load` refuses the field in that case. I prefer refusing over letting either altitude win: at OK the pilot cannot see a choice being made, and either silent outcome drops one of the two altitudes they gave. The existing blur-time path keeps its current behaviour, because there the pilot watches the field change. For -1, `altitude_text` reads its own formatted text back and returns 0 when that text equals -1. The position is then refused like any other whose altitude the field cannot show.

The edge cases: an empty altitude field has to count as nothing to keep, which is why the read of the held text must fail on empty. A typed "432.00" that matches the text's formatted altitude should pass, so the comparison is against the same formatted string. A different value such as "500" must be refused.

For the tests, the existing OK helper clicks IDOK, which moves focus and triggers the blur split first, so it never reaches the path at OK. I am giving `answer_to_ok` a `by_enter` option that presses Enter in the field instead. With units set to 2 (metres), I type an altitude and then a geo: URI with altitude 432 into the latitude field. Empty and "432.00" should close the dialog with one `host_place_aircraft` call at 432 m. "500" should leave the dialog open showing "Invalid Latitude." and place nothing. I am also adding the geo:47.5,8.5,-1 case to the blur table, expecting no altitude filled.